On the touch panel there is no physical keyboard, yet the save-file prompts open the system's native file dialog. Tapping its file-name field brings up no on-screen keyboard, so an operator cannot type a name for the file being saved. Both save prompts should let a file name be entered by touch alone.

Right now both standardSaveFileName and standardSaveFileAs hand off to the static QFileDialog::getSaveFileName. That may pick the platform's native dialog, and its widgets belong to the system, so I can't reach the name field to hook our keyboard onto it. I'll build a QFileDialog object myself instead, set AcceptSave, and force DontUseNativeDialog so Qt's own widgets are always used. Then I can find the QLineEdit named "fileNameEdit" and attach the full-size keyboard to it with the dialog caption as the title. Cancel has to keep returning an empty QString, and an accepted dialog returns the first selected file, or an empty string if there is none.

standardSaveFileName becomes a call into standardSaveFileAs with an empty suggested name, so the setup lives in one place. One fragile point is that findChild depends on Qt's internal object name. If the name ever changes, attach gets a null pointer, so it's probably worth checking that KeyboardOpener::attach tolerates null. A test should open the dialog, tap the name field, and check that the keyboard appears with the caption as its title. It should then type a name and confirm the returned path, and confirm that cancelling returns an empty string.